The converter reads GPX, MapSource, PLT and NMEA tracks, but not Garmin FIT recordings or IGC flight logs. Those are what many watches, bike computers and gliding or paragliding loggers produce. It also refuses gzip-compressed track files, so users have to unpack them first. I want FIT and IGC accepted as inputs, from the file name or the file's content, and "fit" and "igc" usable as kind names in batch mode. A ".gz" file should read like the file it contains. A damaged FIT checksum or a cut-short compressed file should still give whatever points can be read, followed by a clear warning.

Today this run code sends each input kind to its reader through NextPointOf and CountPointsOf, keyed on InputKind, with a default case for unknown kinds. It opens the input with StreamOpen and closes it in CloseInput. RunPasses makes a counting pass and then a second reading pass, resetting the MpsReaderState, MpsNextRecordPos and NMEA fix-time state between them. Nothing here knows about FIT or IGC, and a compressed file arrives as raw bytes that no reader recognises.

For the new kinds I add kInputFit and kInputIgc cases to both switches. IGC follows the PLT and GPRMC pattern: the loop calls ReadIgcPoint while the result is positive, because the positive results are probably the records that carry no fix. FIT is different. ReadFitPoint already steps over messages that are not points, so it never returns positive, and I call it once with a comment saying so. The FIT file carries CRCs, and checking them twice would waste work and could report the same flaw twice. So I call StartFitPass(1) before counting and StartFitPass(0) before the second pass, so only the counting pass compares them. The test helper that reads all points has to call StartFitPass(1) too, or FIT tests would start from stale state.

For gzip I attach the decompressor to the existing ByteStream right after opening, through StreamAttachGzip, rather than writing a separate reader path. That way every reader, and the StreamSeek that RunPasses relies on to rewind to StartOffset, keeps working unchanged; the stream itself dispatches to GzipRead and GzipSeek. If attaching returns kGzipFailed, I log "Input file read error!", note kRunInputReadFailed, close the input and return kConvertOpenFailed. Damage found later in the middle of the data should not abort the run. The stream's damaged flag is set, and CloseInput turns it into the kFlawCompressedData bit of InputFlaws before freeing the stream. InputFlaws is cleared at the start of ConvertTrack, so one run's warnings never leak into the next. The FIT reader sets kFlawFitHeaderOrChecksum itself, and batch mode prints both warnings after the run.

Some edge cases. A file that is not compressed has to pass through StreamAttachGzip untouched, so that plain inputs behave as before; I still need to confirm that in the gzip code. The damaged check in CloseInput guards against a null stream. Content sniffing and extension mapping live elsewhere: ".gz" is stripped before the extension is matched, and the rejected-input description also decompresses before sniffing.

Tests should cover several things. A FIT file and an IGC file should give the same point count in both passes. A gzip copy of a GPX file should convert to the same output as the plain file. A truncated gzip should convert its leading points and set only the compressed-data flaw. A FIT file with a bad CRC should still yield its points and set the FIT flaw bit. InputFlaws should be zero at the start of each ConvertTrack.